In scripts, the prefix `~` inverts a matrix. When the input is an affine matrix, the printed inverse contains negative zeros. For a scaling plus translation matrix the output shows "-0." in several places where "0." is expected. The inverse should print plain zeros so script output is clean and stable.

The script test for `~(2,0,0,0, 0,4,0,0, 0,0,8,0, 2,4,8,1)` currently expects "-0." in several off-diagonal slots. That means the inverse computation is writing negative zeros. Those slots are zero in the input, and the sign probably flips when the code negates a product, or when it computes something like 0 times a negative cofactor. So the fix belongs in the matrix math, probably in `Matrix4f::SetInverseAffine`. Formatting negative zero away in the script printer would be the wrong place: it would hide real sign information in other values.

After the fix, the script expectation becomes all plain "0." in those slots. The translation row stays -1,-1,-1,1 and the diagonal stays 0.5, 0.25, 0.125. I also want a math-level test. For the inverse of a pure translation, none of the first 12 entries should have `std::signbit` set. For the inverse of `kIdentityMatrix4f`, no entry at all should have it set. The singular-matrix case should still pass through unchanged.